The frmstartftp window builds its layout by hand: controls, positions, fonts, colours, tooltips and tab order are all hard-coded in the constructor. That duplicates the form's own description and lets the two drift apart. The window should be built from that shared form description, the same way other forms can be.

Today frmstartftp's constructor passes a title, a fixed client size (kClientWidth, kClientHeight), a light gray background and a font to FormWindow. It then adds each control with explicit boxes, hides Label3 and sets the tab order. It owns a GdiSurface for Picture1. It maps local command ids to the click handlers, and it overrides on_colour so the ip_status edit takes the form's gray. All of this restates layout that already exists in the form description. FormWindow is gaining a constructor that takes a form::Form and makes every control itself. It also gains name_of(id) and picture(name). So this header drops its own surface and size constants, and picture1() returns picture("Picture1").

The on_colour override goes too. I need to check that the generic builder still paints ip_status on the form background. on_command then dispatches by control name rather than by private enum ids. A test should confirm that the three buttons still reach cmdOK_Click, Command1_Click and cmdCancel_Click. It should also check that Picture1's surface is the one the form draws, and that the tab order is unchanged.